The dialog layout test only records the active ANSI code page as trace text, so a CI job that is supposed to run under a specific code page cannot detect being run under the wrong one. When a job declares its expected code page, the test should fail if the process's actual code page differs.

Right now the test attaches a scoped trace showing GetACP() before it walks console_controls. That trace appears only when something else fails, and it never asserts anything. If a runner is configured for, say, a non-default code page but the setting doesn't take effect, the layout checks pass under the default code page and nobody notices that the intended variant was never exercised. I want the environment to state an expectation and the test to verify it.

I'll read KESTREL8_CODE_PAGE with std::getenv, which needs <cstdlib>. If the variable is set, I compare GetACP() with its value converted via std::atoi and cast to UINT. If it is unset, nothing is checked, so local runs stay unaffected. A non-numeric value turns into 0 and therefore fails, which is acceptable. This replaces the trace because a failed EXPECT_EQ already prints both numbers. The CI configuration that sets the variable per job probably also needs updating.